A settings file (folimar.ini) that has no byte-order mark is read as Shift JIS (CP932), even when its text is really UTF-8. The extension-names dialog then shows the names garbled, and pressing Ok silently writes that garbled text back over the file. Before saving, Ok should warn the user that the file looks like UTF-8 without a BOM. It should still save as asked.

Right now the dialog loads folimar.ini and treats anything without a BOM as code page 932. When the user presses Ok, the names go straight back into the file, so a UTF-8 file without a mark gets rewritten with whatever mojibake the boxes showed, and nobody is told. The conversion path needs the same warning before it saves entries, with title 文字コードの確認 and the message that starts 設定ファイル「folimar.ini」 には BOM（バイトオーダーマーク）がない. A check should list that message too. The dialog's Ok should probably reuse that detection and wording rather than keep its own copy, so the two cannot drift apart. The warning only informs. It must not block the save, because the user may have meant the names as shown.

The test writes an unmarked file whose only line holds 一覧 in UTF-8 bytes, opens the dialog and presses Ok. It pins down that exactly one desktop event occurs, that it is a Warning with that title, and that its text starts with that message. It also pins down that the file afterwards differs from what was written, which shows the save still happened after the warning. A UTF-8 file that already has a BOM is kept as UTF-8 by another test, so that case should stay quiet.